When symmetric contexts are filled from their representative, only the full-precision regret and strategy-sum tables are copied. Solves running with the compact 16-bit tables leave those contexts holding stale or zero values and wrong per-block scales. Symmetric contexts need to mirror their representative in compact mode too.

Right now fill_symmetric_contexts copies each representative context's blocks into the symmetric context through copy_block, using the combo image. It does this for p.regret[level], and for either sum_narrow or sum depending on tables.narrow[level]. The compact representation keeps regrets and sums in regret16 and sum16, plus per-block float scales in regret_scale and sum_scale. None of those are copied today, so a compact solve reads garbage for every non-representative context. Strategy computation via regret_matching_compact and the decode and encode round-trip in the traverser code would then use wrong values.

I'll add copy_block calls for regret16 and sum16 next to the existing ones. The scales are per node, not per combo, so they take no image remap: for each context I copy the `nodes` entries starting at rep*nodes to ctx*nodes. Nodes come from hero_table_nodes or villain_table_nodes depending on side. Scale vectors may be empty when compact mode is off, so I skip those. A 16-bit copy of empty vectors presumably also needs copy_block to tolerate that, which still needs a look. A test should check that after filling, a compact symmetric context decodes to the representative's remapped values.